File times shown in local time are wrong for half the year. Converting a stored UTC file time to local time applies whatever offset is in force at the moment of the call, not the one that held when the file was written. A file saved in summer and listed in winter shows an hour off, and the same file shows a different local time depending on when it is viewed. Each conversion should use the zone's rule for the file's own instant, daylight saving included. Converting many files in a listing should stay cheap.

Today `CurrentUtcOffsetSeconds` either returns the test override from `g_offsetSource` or reads the system clock. It then runs the result through `::FileTimeToLocalFileTime` and takes the difference. That API adds the current bias, so `FileTimeToLocalFileTime(FileTime)` shifts every timestamp by today's offset, whatever the timestamp is. This is the whole cause: the offset is a property of the moment of conversion, not of the file.

I want an offset function that takes an instant, `UtcOffsetSecondsAt(unixSeconds)`. It checks the override first, as now, so existing tests keep control. Then it builds a FILETIME from the seconds, goes through `FileTimeToSystemTime` and `SystemTimeToTzSpecificLocalTime` with a null zone (the current zone, with the rule for that date), and back through `SystemTimeToFileTime`. The difference in ticks, divided by `kTicksPerSecond`, is the offset. `CurrentUtcOffsetSeconds` becomes a thin wrapper that passes the current time in Unix seconds, so its behaviour stays the same. `FileTimeToLocalFileTime` passes the file's own seconds instead. I considered keeping `::FileTimeToLocalFileTime` and correcting for DST by hand, but the TzSpecific route already applies the year's rule and needs no bias arithmetic of my own.

There are a few edge cases. An instant before 1601 cannot become a FILETIME, so I return 0 when `since1601 < 0`. Any failure among the three conversions also yields 0, which matches the old fallback. The override source takes no argument, so under a test hook every instant gets the same offset. A test that needs DST variation will probably need a time-aware hook, and that still needs a look.

Three Win32 calls per file is noticeable when a listing converts thousands of entries. So I add `LocalFileTimes::ToLocal`, which caches offsets per week of seconds since 1601 in a small ring, `m_spans`, indexed by span modulo its size. On a miss it asks for the offset at the first and last second of the span. If the two agree, the offset is taken to hold throughout, on the assumption that zones do not change offset twice within a week, and it is stored. If they differ, the week contains a transition, so I compute that file's exact offset and store nothing. The result depends only on the span and the instant, never on what was cached before, so a file always gets the same local time. The span index is non-negative because `utc` is unsigned.

Elsewhere, the header has to declare `UtcOffsetSecondsAt` and the `LocalFileTimes` class with its `Span` entries. The initial span value in each slot must never equal a real span, probably -1. Callers that convert many times in a loop, listings in particular, should switch to a `LocalFileTimes` instance; I need to find them. Anything that relied on `CurrentUtcOffsetSeconds` to mean "offset of this file" needs checking too.

Tests should pin down several things. With a DST zone, a summer timestamp and a winter timestamp get different offsets. `ToLocal` agrees with `FileTimeToLocalFileTime` for instants just before, at and after a transition, including ones inside the transition week. Repeated calls hit the cache without changing results, including when two spans share a ring slot. A pre-1601 instant yields offset 0. The override source still wins in every path.